When a run saves its report, the window-side run interface writes the report file itself, straight to its final name. That leaves two problems. If the user cancels afterwards, the report is already in place, or the view shows it anyway, even though the run dropped the changes. And the drive selection offers every drive as markable, including ones the window already knows are unavailable. A cancelled run should leave no report behind and should not reload the view with an unsaved one. Drives known to be unavailable should still be listed but greyed out, so they cannot be chosen.

Today saveReport takes a path and a rich-text flag. It rebuilds the bytes from m_loadedFile and writes them to that path. loadReport puts the document it reads straight into m_viewDocument and m_viewFile, and runEnded hands whatever is there to AdoptReport. So the last document read always reaches the view, whether the run went on or the user pressed Cancel. The interface also decides when the report file appears on disk, which is too early: the run only learns after the save whether it may go on.

The engine interface is being split. One call, writeReport, writes bytes into a ReplacementFile that the run opened with openForReplacing. The run then renames that file into place once it knows it may continue, or drops it after a cancel. A second call, reportSaved, tells me the rename happened and gives the path. I could have kept saveReport and tried to delete the file after a cancel, but letting the run own the replacement keeps the old file intact. It also matches how every other file is replaced. So writeReport only computes the bytes through ReportFileBytesAs in the requested format and appends them. reportSaved is where the document becomes the view document under the report's name.

That calls for two slots on the window side. m_readDocument and m_readFile hold the document read last and not yet saved. m_viewDocument and m_viewFile hold the document of the report saved last. runStarted clears both. In runEnded I check Continue. If a read document is still pending and the run was not cancelled, its write must have failed, so the view shows the changes under the work file's name; I promote it in that case. After a cancel I drop it. Either way m_readDocument is reset. The header comments on loadReport and the member block need rewriting to say this. The old remark about what the user typed still counting as unsaved for the closing question goes away with saveReport; where that now stands still needs a look. I also record m_showedReport, so the window can ask, after runEnded, whether this run put its own report in the view.

For drives, the window sets a set of display texts with setUnavailableDrives before the run starts. selectDrives builds an availability vector by matching each row against that set and passes it to SelectDrives, whose signature has to grow. Matching is on exact display text, so the texts have to be the same strings as the rows.

Tests should pin down four things. First, a report held at the written stage, before the rename, and then cancelled leaves no report file and an unchanged view. Second, a report held after the rename shows under the report's name. Third, a failed write shows the work file's name. Fourth, unavailable drives appear in the list but cannot be checked. The gate file system needs hooks on openForReplacing at those stages to hold the run there.